When a plug-in allocates a new image, the host builds a whole picture and sets each pixel to the configured fill colour one at a time. It then copies that picture again into the guarded buffer. The result is right, but the work is wasteful. New images should come out filled exactly as before without the extra full-size picture and second copy.

Today `allocImage` in `Plugin::Impl` builds a four-byte `Picture` from the geometry. It loops over every row and every stride column calling `setPixel` with `behaviour.newImageFill`, then passes the picture to `ledger.handOut`. The ledger copies those bytes into its guarded buffer and, when checks are on, copies them once more into a snapshot. So each new image allocates and fills two full buffers and copies once between them. I plan to add a filled variant to `ImageLedger` that writes the fill word straight into the placed buffer. It shares a `place` helper with `handOut` and can then drop the temporary `Picture`. Doing it inside the ledger, rather than speeding up `Picture`, keeps buffer layout and guards in one place.

The fill has to cover `stride × rows`, the same as the old loop, and the bytes must match what `setPixel` produced. That ordering is worth checking. The `checkGeometry` call, the snapshot when `checks` is on, and `guardPages` should behave as before. A test should allocate an image and confirm that every pixel, including padding up to the stride, equals the fill, with and without guard pages.